The level map's tests no longer match how the game shows it. The menus now stand the character figure smaller, in a corner, but the marker-spacing test still keeps markers clear of the figure as if it stood full size at the GUI origin, so it guards the wrong area. Nothing checks the map picture itself either. The drawn way could drift off the marker trail, skip a stage, or run where no trail goes, and a marker could blend into the ground under it in some look. I want tests that catch all of these against the shipped data.

TheMapsMarkersSpreadOverTheMapInLevelOrder builds a keep-out list from the menu models and then adds the figure's area as DataBuild::FigureRect, taken as is. That was right while Character::PlaceRoot put the root window at (0, 0) and left the figure at full size in the menus. Character now has a Stand step. In the menus and the upgrade view it moves the root to MenuPlacementX/Y and sizes the figure window to MenuScale. The figure therefore covers a smaller, shifted rectangle, and the raw FigureRect keeps markers away from a place the figure no longer stands.

I will transform FigureRect the same way the game does: placement plus MenuScale times each corner. I will read the constants from Character by including game/board/Character.h, not copy the numbers into the test or into DataBuild. If the menu placement changes again, the keep-out then follows it, and the test still checks what a player actually sees.

The second need is coverage of the picture. I want a helper that loads DataBuild::MapPicture and its alpha the way the game loads them, through Image and the reader's files. It should map GUI points to pixels through DataBuild::MapFrame, and it can average colour or opacity over a disc or find the largest channel difference. For that mapping to mean anything, the test must first confirm that the start-game window's surface uses exactly those two images in its single stage. It must also confirm that the window's model rectangle equals MapFrame, so that the picture is shown whole.

The way test walks each stage's stretch in steps of about two GUI units. A stretch starts at the last level of the previous stage, where the way turns into the stage's column, and runs to the stage's own last level. At each step the mean within 1.5 units must be within 0.05 of MapWayColour in every channel. The opposite direction matters just as much. A grid check every 4 units skips points closer than MapWayHalfWidth + 8 to any segment, which covers the clearings, the edging and the filtering blur. It also skips points whose opacity is under 0.99. Every other point must differ from the way's colour somewhere within radius 3 by more than 0.08. I will also require more than 10000 checked points, so that an image that is transparent everywhere cannot pass by skipping every point.

The contrast test takes each marker kind's sheet, whose five 32-pixel cells are its looks, and averages a 3×3 patch at a body point I choose per kind. The row is flipped because the sheet's data is probably stored bottom-up. The patch is compared by WCAG contrast ratio against the picture's mean under the marker's inscribed disc, and it must reach at least 3:1. The disc's radius is half the model's bounds width. One edge case is a path marker on a selected level, which shows the path check point's model. For those markers I also check kind 4, but only in the selected look.

These tests need <algorithm> for std::clamp and the initializer-list std::max. Types must stay below 4, which I assert, and the type list must be as long as the spot list. The character tests elsewhere pin down the scaled placement itself. Here the tests pin the data against that placement and against the picture.